Two recording-cache problems need fixing.

First, when writes come in a burst after a hold-up, they can run ahead of the background staging. Today each of those writes becomes a gap of silence, even when the take is still well inside the allowed distance past what the disk has confirmed. Such writes should be stored.

Second, if another program cuts the take file short and a later write makes the file long again, the cut can go unnoticed. The zeros in the hole it leaves could then be kept as part of the take. A cut should always be reported, and the take should end at the last data the disk really held.

Today `Admit` on the capture thread compares `end` only with `room_` (when the room is limited) and with `staged_`. Anything past the staged end is `Admission::Gap`. The staged end grows only in `Stage`, which wakes on `kStageTick`, takes `stageMutex_` and calls mprotect up to a bound. The bound is `size + kStageAhead`, capped at `kStageMost` past what `synced_` confirms and at `reserved_`. After a stall, a burst of writes overtakes that thread and turns into silence, though the bound would have allowed it. I want the capture thread to make the memory writable itself in that case. It would call mprotect only, never touch the file, and must never block. So I'm replacing the mutex with an atomic `staging_` flag and making `stageHalted_` atomic.

Shared pieces are `StageLimit`, which computes the bound, and `StageTo`, which takes the flag, mprotects from `staged_` to the target and publishes it. The capture thread spins up to 4096 tries without sleeping, then gives up and gets a gap. The staging thread tries once and waits for its next tick. `CatchUp` stores when `end` fits under the limit and either its own `StageTo` succeeded or someone else already staged far enough.

Faulting pages in can no longer be done by writing a zero byte to each page, as `Begin` and `Stage` do now. The old comment relied on writes staying below the staged end. That stops being true once a write can land between `staged_.store` and the fault-in loop, and a zero store would wipe its samples. `MADV_POPULATE_WRITE` faults the pages in and leaves their bytes alone. It runs after the flag is released, so the capture thread is not held up by it.

`MoveToMemory` now sets `stageHalted_` and then takes `staging_` for good, yielding while it waits. After that, every later `StageTo` fails and nothing grows the mapping under the move.

The cut check in `Keep` only compares `st_size` with what was drained. If a write lengthens the file again after a cut, the check passes and the hole reads back as zeros. While the take grows, the file should be exactly as long as the reserved room. A file shorter than `room` is therefore a cut, as long as this runs before `Keep` reserves more. So I'm moving the check to the top of the loop, into `CutFromOutside`. I re-read `finished_` there so that a take that finished in between falls back to the drained comparison.

In `MoveToMemory` with `cut`, `SEEK_HOLE` from the first page tells me where the real data stops. I read back only up to there and compare `readable` with the confirmed length, not the shortened one. That way the take's end is set at the last whole frame before the hole.

The drain now writes the header first, taking the fixed fields from the image and leaving the size fields zero. The image's sizes change with every write, so copying them mid-stream could give values the drain does not hold. The drain's own sizes presumably go in at the end; I still need to check that path.

On the image side, a guard probably notes lost pages so that saving refuses zeros and reports `FileCut`. That lives in other files.

Tests should pin down four things:
- a burst past a stalled staging thread is stored up to the `kStageMost` bound and becomes a gap beyond it;
- a burst's samples survive a concurrent fault-in;
- a file cut and then regrown by a write is reported as a cut;
- the moved take ends before the hole.

A FUSE disk whose fsync fails exercises the move-to-memory notifications end to end.